The archive writer's error messages are built by gluing English fragments together: "The ", a font label, " has too many rows.", and so on. None of them can be translated, and a translator could not reorder the pieces in any case, because the word order is fixed in code. The reader side, the row value checks and the table prompts have the same problem. Every message the archive writer raises should become one translatable sentence with placeholders for the font, the row number and the property name. The English wording should stay the same, so users who see these errors now notice no change.

Today the writer raises its errors through Exception with a std::string assembled on the spot. LabelOf returns FontLabel(index, name) as a string. WriteRowStream reports a font with more than 0xFFFFFFFF rows, and a Text property longer than kMaxTextBytes ("longer than 65535 bytes"), by concatenating label, property name and row number. The class that sizes the archive does the same for too many fonts, an overlong font name, a row stream over kMaxStream, and a directory over 0xFFFFFFFF bytes. Each of these is a fixed English sentence stitched together at runtime, so no translation catalogue can hold it whole.

The fix is to build each message as a Message: a QM_TEXT source string in the "archive" context with %1, %2, %3 placeholders, plus a list of arguments. The font label itself becomes a Message through FontLabelMessage. It is passed as an argument and not flattened to text first, so its own "font %1 \"%2\"" template can be translated too. I could keep LabelOf returning a string from FontLabel and pass that string as an argument. That would be a smaller change, but the label would then stay untranslated English inside an otherwise translated sentence. So LabelOf returns a Message, and the cached label in WriteRowStream becomes a const Message. The reader's ReadPlace::Describe and the SavedValues row check take the same approach, which keeps the "archive" context consistent across reading and writing. FontLabel stays as a string wrapper over FontLabelMessage(...).Text(), so any callers that still want plain text keep working.

The English output should stay the same. "The %1 text in row %2 of %3 is longer than 65535 bytes." with the property name, r + 1 and the label gives the old sentence, as long as the arguments stay in that order. Row numbers are still 1-based, because I pass std::to_string(r + 1). The messages with no arguments, such as the too-many-fonts and directory-size errors, use the single-argument Message constructor. One change in the label is that the name now goes through Shortened inside the template's quotes, where before it was Quoted. That should read the same if Shortened only cuts and marks the name, but I still need to check.

Other pieces have to agree with this. Exception must accept a Message. SavedValues now takes a const Message* for the font label, so whatever in this file calls it with the label must pass the Message. The string extractor must see every QM_TEXT call with the literal in place. That means the sentences have to stay literal, with no computed strings.

Tests should pin down the exact English text of each error after the change. That includes the row-text overflow with a given property and row, the too-many-rows error with a font label containing a name, and the name-length error. This confirms that the placeholder order and the "font N \"name\"" form match what users saw before. A test with a stub translation could also check that a reordered translated template still puts the label and row number in the right places.